The benchmark for opening the generated 10,000-object project measures the runtime open and a bare root-client load, but nothing measures checking the project as veltrix-check does. The checker now checks every attribute while loading and runs more checks, so its cost on a large project is worth tracking. It should be timed in the same run, beside the existing loads, so the numbers can be compared.

The benchmark file already has BM_ProjectLoad and BM_ProjectOpen. Both build a fresh CNPRootClientBrowser per iteration and open ProjectPath(). Both report in milliseconds with a "min" statistic. To time the checker path, I'll add BM_ProjectCheck in the same shape. It makes a root, wraps it in a CNCheckLoadContext with PanelRegistry() so attributes are checked during the load, and opens the project through that context. Then it runs CheckProject on the root. To keep both results alive, I'll feed DoNotOptimize the sum of CheckProject's problem count and the context's GetProblems().size(). I'm not calling a veltrix-check entry point directly, because that would drag in option parsing and printing, which I don't want timed.

Tearing down 10,000 objects isn't part of checking, so the root.Reset() runs while the timer is paused, as the load benchmark does. One point should be written down in the file. The generated binds use "? :", which isn't bind syntax, so the check reports problems, 1,800 of them, and lists them. A reader shouldn't mistake that for a broken fixture, and building the problem list is part of the cost. I need to add the includes for check_load_context.h and project_check.h and extend the header comment. The benchmark target probably needs to link whatever library provides those two headers, which I still have to confirm.